Browsing for a new-project template treats the user cancelling the file dialog the same as picking a file, when the caller cannot tell them apart by the returned name. A cancelled browse should leave the current project untouched. Only a real selection should reset the project file and version.

Right now BrowseForTemplate calls LoadFileProcedure and infers cancellation from an empty name. The comment says a cancelled dialog is reported as success without a file. But the name is only an indirect signal. If LoadFileProcedure ever leaves name non-empty on cancel, or a successful load yields an empty name, the code either wipes CurrentProjectFile and forces FILEVERSION to 1.2 after a cancel, or skips the reset after a real load. I would rather have the procedure say explicitly whether the dialog was cancelled, through an optional out-parameter, than keep guessing from its side effects. LoadFileProcedure's signature and its other callers need a look so the new argument can default harmlessly.

The error branch for a failed result stays as it is. A test should cover three cases. First, cancelling leaves the project file and version unchanged. Second, a selection clears the file and sets the version. Third, a failure still takes the error path.

Separately, I am moving the view.h include into alphabetical order.